The simulated kernel has no named file mappings. Code that shares memory by name cannot be tested against it. Machines in the same process need to create or open named memory, map views of it, and unmap them. A view must stay valid after its handle is closed, as it does on Windows.

Today SimObjectTable::Find looks up the handle, does a dynamic_cast on the stored pointer, and returns a raw T*. If the handle is missing or holds the wrong type, it sets InvalidHandle and returns null. A raw pointer is fine while the table holds the object. A mapped view is different: it must keep its mapping alive after CloseHandle drops the table entry. So MapView needs a shared_ptr it can store in views_. Rather than copy the lookup, I add FindShared, which returns a shared_ptr via dynamic_pointer_cast and sets the same last error. Find becomes a thin wrapper that calls .get() on it, so existing callers behave exactly as before.

The rest goes in SimKernelObjects: CreateNamedFileMapping, MapView, and UnmapView, plus injected failures. The bytes vector is never resized, so view pointers stay stable. Tests should pin down three things. A view survives closing its handle. Unmapping an unknown pointer fails with the invalid-address error, 487. A wrong-type handle gives InvalidHandle.